Adding a kind of pane means editing many parallel tables scattered across the app, each indexed or switched by kind. The setup panel's tile order is one of them: it is a hard-coded list of kinds in setupPanes. Each kind's facts, including its place among the setup tiles, should live in one per-kind definition, and the panel should take that place from there.

Today setupPanes finds the SETUP group in kindGroups and builds its order from a fixed list: Settings, Layout, Project, Export, Theme, Keys, Shaders, Credits. It keeps those the group contains, then appends any of the group's other kinds in group order. That list is one of several parallel per-kind tables, alongside the popout sizes and the kinds.cpp kTable. Each kind is moving to a single row reached through kindRowOf, and kindGroup is becoming a vector of kinds instead of a fixed array with a count. So the row should carry the setup place too.

My plan is to copy g.Kinds and stable_sort it by the row's setupPlace cast to unsigned. A place of -1 then wraps to the largest value and sorts after every real place. Because the sort is stable, kinds without a place keep their menu order, which matches the old fallback. I'll include kindrow.h. A test should check that the setup panes come out in the place order the rows give, with any unplaced kinds last in SETUP's menu order.